When the S-record image file cannot be written, the transfer tests keep running against a missing or partial file and fail later in confusing ways. A write failure, including a short write, should stop the test right where the image is prepared.

Today WriteSRecordFile is a void helper that calls ASSERT_TRUE on file.open. An assertion inside a void helper only returns from the helper, so TransferTest::UseImage carries on to ImageOf and the test runs against a bad file. The result of file.write is never checked at all. The assertion also ties the file-writing helper to gtest through its include. I prefer making the helper return bool: true only when the open succeeds and file.write reports exactly text.size() bytes. UseImage then wraps the call in ASSERT_TRUE, which returns from UseImage at the call site before ImageOf runs. This drops the gtest include from the helper and loses the path in the failure message.

Any other caller of WriteSRecordFile now gets a bool it should check, so I need to look for them. The FakeMemoryView definitions also leave this source, so I still need to confirm they are defined somewhere that gets linked. A useful test points the file at an unwritable location and expects UseImage to fail at once.